The media block allocator's hot paths cost more than they should. Every allocation and free does several locked atomic read-modify-write operations on per-size-class statistics: allocation count, bytes in use, peak bytes, free count. Peak tracking uses a compare-exchange loop. A free that empties a superblock also reads the precise native clock. Under contention this adds up. I want allocation and free to be cheaper while the statistics stay exactly as accurate and still readable without the lock. The idle-superblock release must keep working as it does now.

Today `media_block_alloc` takes the size-class record's lock and then calls `atomic_add` on `allocations`. Later, still under the lock, it calls `atomic_add` on `bytes_in_use` and then `atomic_raise` on `peak_bytes_in_use`, which is a CAS loop. `media_block_free` is different. It calls `atomic_sub` on `bytes_in_use`, `atomic_add` on `frees` and, for cached blocks, `atomic_sub` on `cached`, all before taking the lock. Then, under the lock, it stamps `all_free_time` with `zq_native_clock_value()` when the superblock becomes entirely free. Each of those atomics is a full locked instruction. On the allocation side most are redundant, because the lock already serialises those writers, but `bytes_in_use` is also written by the free side outside the lock.

My plan is to make the lock the only thing that orders writes to these counters. On the free side I move the `bytes_in_use` and `frees` updates inside `zq_lock`. Then every writer holds the record lock, and a relaxed load followed by a relaxed `__atomic_store_n` is enough. That becomes a small helper for "add while holding the lock". Lock-free readers still never see a torn value because the store is atomic. Peak tracking turns into a compare and a conditional store of the freshly computed in-use value, with no CAS loop. The decrement of `bytes_in_use` goes through the same helper by adding `uint64_t(0) - requested_size`, which wraps to the right result in unsigned arithmetic. I am deliberately leaving `cached` on `atomic_sub`. I have not confirmed that every writer of `cached` holds the record lock, and until I have, I won't drop its atomicity. I read `m->cached` into a local before locking so the header access stays where it was.

For the clock, `all_free_time` is probably only consumed by the idle release, which acts after about 4 seconds. A `CLOCK_MONOTONIC_COARSE` reading, with resolution of a few milliseconds, is far finer than that and avoids the precise clock on the free path. The risk is the time base. Whatever compares against `all_free_time` presumably uses `zq_native_clock_value()`. I still need to check that the native clock is CLOCK_MONOTONIC in nanoseconds on this platform. If it is not, the idle check would release too early or never. The coarse clock can also lag the precise clock slightly, which only makes the superblock look a few ms older. That is harmless.

The whole scheme depends on one invariant: no code path writes `allocations`, `frees`, `bytes_in_use` or `peak_bytes_in_use` without holding `r->lock`. I need to check the rest of the file, including any stats reset, superblock creation and cache paths, for writers that still use the old atomics outside the lock. Any such writer would make the plain load-then-store lose updates. Readers are fine as long as they use atomic loads.

A test should run many threads that allocate and free concurrently in one size class. When they finish, it should check that `allocations` equals `frees` plus outstanding blocks and that `bytes_in_use` returns to zero with no wraparound. It should also check that `peak_bytes_in_use` is at least the largest in-use total seen single-threaded. Another test should free every block in a superblock and confirm the idle release still reclaims it after the interval and not before.